Curve point buffers have a fixed size, and a single picture sometimes needs more points than that. Two cases come up. An explicit branch whose domain ends inside the view should get extra points placed exactly at those ends. A long implicit curve, traced finely enough to stay within half a pixel of the true curve, also needs more points. Each buffer should keep its usual room, about one sample per pixel of the widest axis plus some spare. When one picture needs more, the buffer should grow instead of truncating the curve or leaving its ends rough.

Right now KTCurvePointBuffer holds a std::array of exactly Capacity (1604) points. At() checks the index against that constant, and the refiner's loops clamp m_count to Capacity. With a fixed array, the sampler cannot insert the points that mark where a branch's domain ends between two samples. An implicit trace is also limited to whatever fits.

I'm switching the storage to a std::vector that starts with Capacity elements. That way the normal case still has the same starting room, with value-initialised points. I'm adding Reserve(size), which only ever grows the vector and never shrinks it, so writers can ask for room before they append. I'm also adding Size(), which replaces Capacity as the upper bound. The other option was simply to raise Capacity. That would make every buffer pay for a rare worst case, and the implicit trace has no fixed upper limit anyway.

At() now checks against Size(). The callers that clamp m_count to Capacity need to clamp to buffer->Size() instead. In the refiner I know of FindDiscontinuityCandidates, ToPolar and LeastDistance. Any other clamp to Capacity that I miss would silently drop points past 1604, so I'll search the whole project for it. Any writer that grows the buffer has to call Reserve before writing past the current size. Tests should pin down a few things: At() returns nullptr at Size() after Reserve, Reserve with a smaller size leaves the vector alone, and an implicit circle whose points and chord midpoints lie within half a pixel of the true radius keeps all of its points.